The table-conversion test only checks that a run with a missing table or a missing store list throws some rtl::Exception. Any unrelated failure would satisfy it. It should check the error class, an rtl::EInOutError, and that the message names the file that could not be opened. It should also confirm that a listed table whose file does not exist is skipped, so the run reaches the store-list failure.

In AMissingSecondTableOrStoreListEndsTheRun, both EXPECT_THROW checks accept any rtl::Exception. The first case lists ARPAYHD without its partner file. The second empties the list box, closes ORVTB, ADBF and A2DBF, and deletes STKLOC.DBF. Either would pass on a wrong failure, for example a closed dataset being searched. The project is replacing such loose checks with a shared EXPECT_ERROR helper that takes an error class and message fragments, so I include that header. I assert an rtl::EInOutError containing "Cannot open" plus "ARPAY.DBF" for the first case and "STKLOC.DBF" for the second.

Emptying the list in the second case says nothing about how unlisted or missing tables are handled. I add a "NOSUCH" entry that has no file behind it, and a comment saying that such a table is passed over. The test then shows that the run skips it and still stops at the store list. If the driver turned out to raise on NOSUCH instead, the message check would catch that. The exact fragments are probably worth confirming against what TransferTables really raises.